Two desktop test files each carry their own copy of a helper that turns a string into bytes, and their own copy of a fixture that gives every test a temporary folder. The copies could drift apart, so each should be defined once and used by both files.

This test file defines a local bytesOf in an anonymous namespace, along with a FileTest fixture. FileTest asserts that its QTemporaryDir is valid, builds paths inside it, and lists every entry, hidden ones included. The save-target test file has the same bytesOf and a SaveTargetFiles fixture that matches FileTest line for line. Its only difference is that it lacks the comment on entries(). Duplicated fixtures tend to diverge quietly, and a third copy would be easy to add.

The shared test header already lives in the icogen::test namespace and wraps the file functions, so I move both pieces there: test::bytesOf and a TempFolderTest fixture. That header then needs gtest, QDir, QStringList, QTemporaryDir and string. In this file I add a using declaration for bytesOf and alias FileTest to the shared fixture, so the existing TEST_F bodies and their names stay as they are. An alias is better than an empty subclass because it adds nothing to maintain. No new tests are needed; the existing ones should still pass unchanged.